Pages that display an image have no common base for showing it in the OpenGL image view. Each page has to embed the view, follow its zoom, and keep its own zoom slider and the View menu's Actual Size, Fit In, Zoom In and Zoom Out actions correct. Without one shared place, these controls can drift from the view's real zoom. They can also stay enabled when no image is shown, or act on a view that no longer exists. I want one shared foundation so that every image page behaves the same way for zoom.

The header for this frame currently holds nothing but the include guard, so no shared class exists yet. Image pages probably each wire up the view and the zoom controls their own way, which still needs a look before I move them over. I want a QFrame subclass that does four things: create the QOpenGLImageWindow, wrap it with createWindowContainer, add the container to a layout the page supplies, and watch the view's viewPortChanged signal. The page hands in its four zoom actions and its QDoubleSlider. Any of them may be null, and the frame does not own them. From then on the frame works out which actions are enabled through ImageFit::zoomActionStates, and it computes zoom steps with ImageFit::zoomInStep and ImageFit::zoomOutStep. Keeping that arithmetic in ImageFit rather than in the widget leaves it testable without a GL context.

Lifetime is the tricky part. The view is a QWindow, not a child widget, so I hold it in a QPointer and delete it in the destructor. The container is a child widget and is torn down after that, when it finds the view already gone. I also hold the slider in a QPointer, because it belongs to the page. My own ZoomState enum reuses the ImageFit values, so I can convert between the two with a plain cast. image() returns null when there is no view. attachView does nothing if a view already exists or the layout is null. showView reuses the remembered layout. setImage puts the state back to fit and resets the view port. The refit then reports the old zoom once and the reset reports zoom 1, so the viewport handler has to cope with that sequence.

The tests should pin down four things. With no image, the actions are enabled per zoomActionStates given hasImage() false. A zoom step moves the slider and the view together and stops at maxZoom. Fit and actual size set the state and the slider value correctly. Null actions or a null slider never cause a crash. The GL window gets its own rendering tests on a real context.